Importing phase (cost code) lines through the JC conversion spends too much time on work that repeats on every line. It looks up the same few dozen field numbers by name, asks the same questions of the line's format again, copies the cost code's sections, and recounts which of them are zero. On large text files this adds up. The conversion should do this work once per text file, format or cost code and reuse it. What gets written, the errors reported and the group-phase handling must not change. Only the per-line cost should drop.

Today the phase handler gets its field numbers through PhaseField, which hashes the address of the name literal into one of 256 slots and refills the slot from FieldNo whenever the name or the data file differs. Distinct literals can land on the same slot and evict each other, so the lookup by name is repeated more often than it needs to be. The answers about whether a format has a column for a field are kept in supplied_, a vector of literal and answer pairs reset when suppliedFormat_ changes, and found by walking the vector. For group phases the handler keeps phaseSections_, a copy of the code together with its whole vector of sections. GroupsKnown then takes that vector and presumably works out again which sections are zero.

The common cause is that everything is keyed loosely and recomputed per line, although the inputs change only per text file, per format, or per cost code. So I am fixing each piece at the level where its input changes. The field names move into one fixed list in the handler's source, and kPhaseFieldCount sizes the array in the header. ResolvePhaseFields fills phaseFields_ once, when LoadSettings runs, and records phaseFieldsFile_. A consteval P gives a name's index, so a misspelled name fails to compile and cannot turn into a silent runtime lookup. I prefer this to a better hash table. It has no collisions and does no work at lookup time.

For the format, PhaseFormatOf keeps one PhaseFormat keyed by data file and format id. It holds the three column answers the handler treats apart: PCTYPE, PTAXEX and PSNDBL. It also adds contractsPossible. A line that adds a cost code starts from the defaults. If the contract-link fields at PCNT are text with blank defaults and no column, and the change-order fields at PPSVC are numbers defaulting to 0 with no column, such a line cannot hold a link or change order, so the handler can skip that work. Any field definition that is missing, or of an unexpected type, keeps contractsPossible true, which is the cautious side.

For the cost code, Split gains a zero-section bit mask, the ZeroSectionsValid result, whether the last section is zero, and the count of leading non-zero sections. All of these are computed once when CostCodeMemo::Of adds the code. GroupsKnown will take the Split instead of the vector. Instead of copying sections into phaseSections_, I keep a pointer into the memo. Nodes of an unordered_map stay put until they are erased, so the pointer is safe until Clear or the refill inside Of. Both of those will bump generation_. PhaseSplit returns the pointer only while the generation matches and the stored phaseCode_ equals the code being checked.

Other code has to follow. LoadSettings resets phaseCode_, phaseSplit_ and phaseFormat_.known, and reads costSections_ from JcCostCodeSections. The phase handler's callers of PhaseField and supplied_ need to switch to phaseFields_[P(...)] and PhaseFormatOf. Wherever the jcm could differ from phaseFieldsFile_, the handler probably has to resolve the fields again. The bit mask only covers up to kJcMaxCostCodeSections. lastZero is false when n exceeds that cap, which I need to check matches the old behaviour.

Tests should pin down several things. The Split fields should come out right for codes with zero or blank sections in leading, middle and last positions. The generation should go up on Clear, on a change of n, and when the memo fills to kKept. PhaseSplit should return null after any of these or for a different code. contractsPossible should be true unless the line starts from defaults and every link and change field is default-empty without a column. Finally, converting the same files before and after should give identical output.